The tick benchmark reaches straight into the main window's private state. It sets QD7_COM1, constructs CMeterTestDlg, calls OnInitDialog, stops m_pPollTimer, checks m_serialPort, and rewrites m_pollCycle. The dialog's internals are moving behind a session, and the tests already drive the window through a shared test driver. The benchmark should do the same, using the session's public state and tick entry points. That way it keeps measuring the send and reply ticks and stops breaking whenever the window's members change.

The benchmark's window also lives in a function-local static, so it outlives the QApplication. It should be created and destroyed while the application exists.

Today CTickBench builds its window by hand. It sets QD7_COM1 to the pty's slave path, makes a CMeterTestDlg, runs OnInitDialog, and stops the poll timer so the benchmark drives the ticks. Each benchmark checks m_serialPort.IsOpen() and then calls OnPollTimer on the dialog. BM_SendTick resets m_pollCycle through OnStartPolling so the next tick sends. BM_ReplyTick rebuilds m_pollCycle from a state with bAwaitingResponse forced true. All of that depends on dialog members that the other tests no longer touch, since they now go through CWindowUnderTest and CMeterSession.

I'll make the benchmark use the same driver. CTickBench will hold a CWindowUnderTest built with com1 set to the pty slave path and start set to Initialised, which initialises the window as start-up does. The driver probably also stops the timer and stubs the sleep, as the test fixtures' own comments say. Address selection goes through Session().UpdateAddressList(3, true), and the Pnp checkbox through the driver's accessor. The open check becomes Session().State() compared against DeviceState::Open, and ticks go through Session().OnPollTimer(0).

Reusing the driver is better than keeping a private setup in the benchmark. It keeps one place that knows how to start the window for test-driven ticks, and the benchmark then measures the same window the tests exercise.

For the send tick I'll read PollState(), clear bAwaitingResponse, and write it back with SetPollState, rather than look for a session counterpart to OnStartPolling. That matches how the reply benchmark already sets up its state. It also keeps the per-iteration change minimal, so the scan cursor and the selected-meter flag carry over between iterations as before. Clearing only the awaiting flag should be enough for the next tick to send. I still need to confirm that the session's tick does not also need the selected-meter flag reset to keep polling meter 03. The 35-byte read of the request checks only that a request of that length arrived, not which meter it addresses.

Lifetime is the other issue. A function-local static CTickBench is destroyed at exit, after QApplication is already gone, and widget teardown without an application is unsafe. So main will construct the bench in a scope after QApplication, InstallDialogFontSubstitutes, and benchmark::Initialize. It publishes the bench through a global pointer, runs the benchmarks, clears the pointer, and lets the window die before the application does. Bench() just dereferences that pointer. That is fine because benchmarks only run inside that scope. Building the bench before Initialize would also work, but its placement after Initialize is as good as any.

What a run should show: both benchmarks skip with "the pty did not open" if the session is not Open. Otherwise each send iteration yields exactly 35 bytes on the master, and each reply iteration is timed around a single OnPollTimer call with a reply pending.